When a run is interrupted after the server has already sent its last block and reported end of stream, the interruption is not handled the way it is earlier in the run. Wanted: the run prints "Interrupted by" and the signal name as soon as it sees the signal, even while it waits for the codec to stop playing. It should then still finish that wait and the shutdown, keep every captured block in the file, and end by the signal. Users expect Ctrl-C or SIGTERM to mean the same thing at every stage of a run.

The interrupt test walks a list of cases. Each one names a signal, how many lines of the opening print before it, the transfer lines before it, the requests expected from the trigger on, which request is delayed, and how many blocks the capture file should hold. The expected transcript is built from the opening lines, the transfer lines, "Interrupted by NAME", a "Codec has halted" line, and the shutdown lines. The halt line is added only when the opening count equals the full opening, on the rule that output had started. The fake device is always given 200 reads with nothing ready, so the stream never ends and every interruption lands mid-transfer or earlier.

That leaves out the stretch after the stream ends. There the run has written its last block, printed the end-of-stream line, and is polling the playback state while it waits for the codec to halt. A signal in that window should be reported at once. The run should still wait for the codec to halt and run the shutdown, and then die by the signal. The existing cases cannot express this, because the lines after "Interrupted by" are not always just "Codec has halted". In this window they are "Waiting for codec to stop playing" followed by "Codec has halted". The inferred rule based on the opening count would also get this wrong.

So I am replacing the implicit rule with an explicit per-case list of the lines between the interruption and the shutdown. The old transfer field now means the lines after the opening and before the interruption. Each case says exactly what it expects, and the comparison becomes opening, transfer, the interrupted line, those after-lines, then the shutdown. I am also adding a flag that makes the fake stream really end. When it is set, the device gets a read that returns one captured block, sequence 2 under tag 3. After that, reads run out and the fake reports end of stream. Without the flag it keeps the 200 empty reads and stalls once two blocks have come. The transfer lines for the new case are the two-block lines plus the third block and the end-of-stream line. The delayed request is the first playback query, so the signal arrives inside the halt wait. The last two requests should both be playback queries, and the file should hold all three blocks. I name the repeated query string once and reuse it. I also drop the SIGTERM twin of the mid-transfer case; SIGTERM stays covered by the loopback case.

The ignored-signal test needs a look too. It currently ends the stream after twenty empty reads with no data at all. I am appending a read that returns three captured blocks, sequence 0 under tag 3, before the stream ends. That way its run probably ends the ordinary way, with blocks delivered, rather than hitting a different path when the stream ends with nothing captured. Its expectation stays the same: status 0 and no "Interrupted" in the output.

On the run side, the halt wait after end of stream has to check for a pending signal on each poll and print the interrupted line when it finds one. It must not abandon the wait or the shutdown, and it must re-raise the signal at the end as it does elsewhere. The order the test pins down puts "Interrupted by SIGINT" before "Waiting for codec to stop playing". That means the first query's reply is seen, and the signal noticed, before the waiting message prints. I need to make sure the run really orders its output that way.

What the tests should lock in: the process dies by the signal. The transcript matches exactly, with nothing lost or duplicated around the end-of-stream line. The tail of requests holds only the playback queries, with no stop-output request, since output has already ended. The capture file exists with three whole blocks.